Under a tight memory limit, a Parquet run can set up every column in memory and then run out of memory while writing a row group. The set-up keeps back only a small fixed amount for the writer, which is enough for text output but far too little for Parquet's buffers and compressors. When the limit would allow the run to finish, the set-up should leave the Parquet writer enough memory for one row group, placing columns in temporary files when it must, so that any run able to write a row group actually completes.

Today the set-up holds a fixed headroom, `kHeadroomBytes`, while the columns claim their memory, then frees it. That headroom is sized for the text writer's buffer of one chunk of rows. A Parquet row group needs much more: typed values, encoded pages, column chunks, the assembled row group, and, with zstd, one compressor state per column. So columns can fit while the writer later cannot. I want a conservative upper bound on the writer's needs, taken from the settings, the row count and the fill width, that the set-up can hold in place of the headroom.

I plan to build the bound in this file because it owns the Parquet layout. Rows is `rowGroupRows` capped by `nRows`, with a minimum of 1. Per-row value bytes use the widest relation's ten columns, with texts at full length plus a four-byte offset, and the fill adds its width plus four only when `nFill` is above zero. Each value passes through three stages, and a growing buffer can reach twice its size, so I take six times the value bytes plus per-column index, hash and temporary-file bytes. Page scratch is the smaller of a full page set for every column and what the rows can fill. Zstd state counts only for the zstd codec and is capped per column. A fixed margin is added on top. I prefer this to a larger constant headroom, which would make text runs and small runs pay for Parquet's worst case, and to reserving memory at write time, which comes too late because the columns already hold the memory.

The caller passes 0 for text so the old headroom stays. For Parquet, the set-up should take the amount through the column allocator so it counts against the limit, and if that fails, send the columns to temporary files. A test should run Parquet under a limit where the columns fit but the writer would not, and check that the run completes. Both the zstd and no-zstd paths and a run shorter than a row group are worth covering.